When a server that was running a queue job dies, crashes or loses its machine, the job stays "running" in the queue. No operator command brings it back, so it waits until some server's recovery happens to notice it. People who watch the queue need a way to put such a job back so that it runs once more. That must not be possible while the runner is still alive and holding the run. The same user rights, ownership rules and alert-log record as for cancel apply. The job's details should also show who holds a run and until when, and what a late run made up for.

Today the tool can list, show, cancel, forecast and reverse, but it has nothing for a stuck run. A job whose server is gone keeps status "running" with runBy set. The only way out is the server-side recovery, which until now skips a run whose runner is another server that IsServerGone does not report as gone. A server on another machine that died or hangs cannot be seen that way, so its jobs sit there. The store now carries a lease per run (leaseUntil, in machine time, renewed while the run goes on). That gives a fair test of whether a runner is still alive, and the operator command should lean on it.

I'll add a reset command beside cancel. It resolves the job, reads the user's rights for its program code, and refuses in the same order cancel does: account problem, unknown job, no right to queue, and not the owner unless a super user. Then it asks JobStore::reset to do the real work. That check-and-change has to happen in the store, in one step, so that a server renewing its lease at the same moment cannot race the tool. The tool must not compare stamps itself. It passes machine time as "now" (MomentStamp(Now())) along with the reason text. It also passes the runBy when IsServerGone says that server is gone. A dead process on this machine holds no lease even if its stamp has not yet run out, so that case should reset at once.

The store's answers each map to an outcome. Reset prints a line, writes the log line and exits 0. LeaseAlive is refused and names the runner and how long the lease lasts, and says the run comes back by itself once the lease runs out. Direct is a client's direct run and cannot be reset here. Unknown is refused as no such job, and NotRunning is refused with the status. Every refusal goes through refusedFor, so the alert log records it with the login name, as the header promises. Exit code 1 covers a refused reset, and the usage text and header comment should say so.

The main dispatch needs reset in four places: it takes one job number, it opens the database writable and not read-only, it acts for a user like cancel and reverse, and it logs failures in the catch block like cancel and reverse. Otherwise a reset against a read-only connection would fail in a confusing way.

In show, a running queue job should say "by <runBy>" and, when there is one, "lease until …". That tells the operator whether a reset can work before he tries it. The run rows also get a note of what a late run made up for. JobRun.periods holds "first|last|count". I'll turn it into "for N periods, X to Y; ", and write nothing when the text does not have two bars, so old rows with an empty JR011 look as they did.

Tests should pin these down. A reset of a running job whose lease is past puts it back as interrupted with exit 0 and a log line. A reset while the lease is alive is refused and the job is untouched. A reset of a job whose runner is a dead local process succeeds even with a lease still live. A non-owner who is not a super user is refused. Resetting a queued or finished job reports "not running". A direct run is refused. And periodsText must be checked on well-formed and on empty input.